The scripted driver has no way to test text selection in the reader. A script cannot make a double or triple click, cannot shift-click to extend a selection, cannot read what the program offers as the desktop's primary selection, and the state line does not say what each pane has selected. I want scripts to be able to click with a count and Shift, fetch the primary selection, and see each pane's selection in state, so selection behaviour can be pinned down by tests.

Today the driver's stylus commands are tap, press, drag and release in screen pixels. None of them carries a click count or a modifier, so a word or paragraph selection, or a Shift extension, cannot be scripted. The clipboard command only accepts text or rtf. The state line reports topMark and bottomMark but nothing of the reader's selection. I am adding a click command taking X, Y, an optional COUNT and an optional shift. A COUNT outside 1 to 3 or any other modifier word is a usage error. The host gets the whole sequence in one call, so the n-th press counts as the n-th click of a multiple click instead of being left to repeated taps. The clipboard command gains a primary form that writes the host's primary bytes to FILE, and an empty file means there is no selection.

In state, topSelection and bottomSelection go right after the two marks and before dialog. Each is [anchor, active] in reading offsets, and null when the pane has no selection or anchor equals active. This header is the command reference, so it has to describe all three additions: the click semantics (2 selects a word, 3 a paragraph), the primary form, and the two new keys in their place in the order. The existing state test must expect both selections as null on a fresh start.